When the list manager can't be reached over the bus (not running, no reply, disconnected), the answer to the "place window beside" request still comes back with a D-Bus error message. This duplicates what the List badge already tells. Stay silent in that case. Only the list manager's own refusals, and success, should come back.

Right now the watcher's lambda calls `answered` for every outcome. It passes an empty string on success. On any error it passes the error message, or the error name if the message is empty. That includes errors that only mean nobody was there to answer: service unknown, no reply, timeout, disconnected, or a name with no owner. The List badge already reports an unreachable list manager, so passing these on produces a second, redundant complaint. I'll check the error type and return early for ServiceUnknown, NoReply, Timeout, TimedOut and Disconnected. I'll also match NameHasNoOwner by its error name, since it has no type of its own to test.

Everything else still reaches `answered`. An invalid error yields an empty string, and otherwise it's the message or the name as before. The header comment on `placeWindowBeside` has to say that no answer comes when the list manager isn't reached. A test should pin four things: success gives an empty string, an unknown-method error gives its message, and both ServiceUnknown and a NameHasNoOwner error never call `answered`.